Every reader of a KT2 archive must find where each entry's data begin and decide whether those data can be trusted before using them. Today this logic lives privately inside one loader file, so any other reader has to copy it, and the copies can drift. The step to the next entry is also worked out in 32 bits: a damaged directory with a stored size close to the 32-bit maximum makes the padded size wrap to zero, so the walk stops advancing. I want one shared definition of the walk and of the data checks, done in 64 bits, that every reader calls.

At present `LookUpEntry` walks the directory by adding `PaddedSize(entry->storedSize)` to a 64-bit offset. `PaddedSize` rounds up to 16 in 64 bits but then casts the result back to `uint32_t`. For any stored size from 0xFFFFFFF1 upward, the rounded value is 0x100000000, and the cast turns it into 0. The offset then fails to move past that entry, and every later entry is looked for at the wrong place. `EntryContent` separately works out the end of the data area as the smaller of `header.directoryOffset` and the image size. It measures compressed entries by `storedSize` and stored ones by `size`, and it refuses a compressed entry whose `size` is more than `MostDecodedFrom(storedSize)`. Both pieces are file-local, so another reader cannot reuse them.

I'll move both into functions declared in the shared header. One takes the current data offset and the entry and returns the next data offset, keeping the whole sum in 64 bits so nothing is truncated. The other takes the header, the image size and the entry with its offset, and returns a small enum. The enum separates data lying outside the area from a compressed entry that claims more than its stream can decode to. I prefer the enum to a plain boolean because a tool reading archives may want to report the two faults differently. `EntryContent` only needs to know whether the result is sound, and on any fault it shows `NotFoundMessage` as it does now. Simply widening `PaddedSize`'s return type would fix the wrap, but it would leave the logic private and duplicated. `MostDecodedFrom` stays where it is and is called by the new check.

Once the check no longer yields a `compressed` local, `EntryContent` will test `ArchiveEntryCompressed` on the flags directly to decide between returning a pointer into the image and decompressing. Other places that walk or check entries on their own probably exist and still need a look so they can switch to the shared functions. The header comments should state that the first entry starts at `ArchiveHeaderSize` and that padding is to 16.

Edge cases: the bound `dataOffset + extent > dataEnd` must keep allowing data that end exactly at `dataEnd`. A `directoryOffset` past the end of the image must fall back to the image size. A zero stored size must not advance the offset. All-ones stored sizes must now move the offset past 0x100000000 rather than leaving it where it was.

Tests should pin the next offset for stored sizes 0, 1, 16, 17 and 0xFFFFFFFF. For the check, they should cover: an entry ending exactly at the limit, and one byte past it; a directory offset beyond the image; a stored entry judged by `size` rather than `storedSize`; and a compressed entry that fits in range but overclaims, which must report the overclaim fault, not the out-of-range one.